On the Club → Ranking screen, every club shows five gold stars, the weakest included, so the stars say nothing about how strong a club is in its league. The star rating is supposed to separate strong clubs from weak ones. The strongest club should show four or five stars, weaker clubs lower in the table should show fewer, and every club should show between one and five. This needs fixing because players read the stars to judge their rivals, and at present the stars are plain decoration. A regression test on the rendered screen should guard the fix.

The stars on the ranking page come from a per-club star computation that the information screen services run for every club. As far as I can tell from the symptom, it compares each club's wage budget against a set of thresholds that every budget clears, so every club lands at the top and gets five stars. The fix belongs in that computation, probably by grading clubs against each other within their league instead of against fixed wage cutoffs. Those files still need a look. In this test file my job is to pin the behaviour down from what the screen actually draws.

I test the rendered pixels rather than the computed values. The bug shows up on screen, and a pixel test also catches a case where the data is right but the drawing ignores it. I add a helper, starsIn, that scans a band of the back buffer column by column. It marks a column as gold if any pixel in the band has high red, fairly high green and low blue in RGB565. Each run of gold columns counts as one star. That depends on stars being separated by non-gold gaps, and on no other gold element sitting in the band. The band spans from 60 pixels left of the "Ranking" heading's rect to 60 pixels right of it, which should cover the star column without reaching into neighbouring text.

The harness career skips some steps a new career runs, so without them the stars would be meaningless. Before opening the screen I initialise the team attribute table, set the user rating from a team rating, rank teams by rating, and call computeAllClubStars. Then I go to Club → Ranking and let the frames settle. I read eleven rows, 40 pixels apart, starting at y 128, each row 24 pixels tall.

The assertions are deliberately loose so the test doesn't fix an exact formula. The first row, the strongest club, shows at least four stars. The minimum over the page is below the first row's count. Every row shows one to five stars, which also catches rows where the scan misreads the geometry and finds zero. I attach the per-row counts as a scoped trace so a failure shows what was read. Finally I check that backing out returns home, as the other tests in this file do. The test needs the information screen services and menu toolkit headers.